In serve mode, each JSON-lines request appears to open the controller's serial port afresh and drop it afterwards, so every request pays the cost of opening and configuring the port. I want the session to open the port once and keep it open between requests, so a request costs little more than the controller's own bytes. It must still be opened again when Vorix.ini names another port or line mode. While it is held, another program trying to use it should be refused with a message naming the session that holds it.

Today serveJsonLines builds a fresh Runner for each request from the line, the interrupts, the console and the output. Judging by the cost, the Runner probably opens and closes its own port, so nothing survives from one request to the next. My plan is to create one ControllerLink before the loop and pass it to each Runner, so the Runner reuses the link. I will not cache the Runner or its settings, because Vorix.ini can change between requests. That means the link has to be checked against the current settings before each use. ControllerLink gets isOpenAs(portName, modeString), which remembers the device the port map resolved at open time and the mode string last applied. open and close both clear the remembered mode, and a gone port fails the check. A changed mode or a remapped device then causes a reopen instead of silently keeping stale line settings. The Runner side still needs a look: it should call isOpenAs and open or apply the mode only on a mismatch, and leave the link open when it finishes.

The test runs three position requests with a trace and counts "opened COM1" once. A separate CLI run against the same device must fail with an error mentioning vorix-run. Then Vorix.ini is rewritten from 9600 to 19200 baud, and the next request must reopen the port, making the count two. Separately, I am moving the halt answer into script::haltAnswerAfter so it can be shared.